Switch values on the command line accept only plain numbers. Writing \L pi/2, \T 2*e or \va=pi/4 is refused as an illegal value, although people naturally write such constants that way. Values built from numbers, Pi and e should be accepted and computed like a term. They should still be refused when they name another variable, use rnd or cannot be computed. In digits mode, a variable's value should keep enough precision. Separately, when a switch given alone takes the next argument and that argument is no value for it, the run should be able to tell that the term probably went in place of a forgotten value.

Today `ReadSwitchValue` is void and hands \L and \T to `ReadNumber`, which accepts only what `ScanNumber` reads after leading blanks. `AddVariable` does the same for the part after '=' in \V. Anything else becomes a `kTextIllegalValue` entry in `Errors`. So pi/2 fails, even though Pi and e are already the first two entries of `Variables`. The caller also gets no answer when a pending switch swallows the next argument: `FuncStr` simply lacks that piece, and nothing records that the argument may have been the term itself.

I want to compute such values with the real term machinery rather than a small evaluator of its own, so the syntax is exactly that of terms. For that I build a throwaway `TKoMathTreeFunction` holding only Pi and e, attach a `TKoMathParser` with the text and call `Calculate`. If a later \V has redefined Pi or e, that value should apply, so I copy in the entries whose name is Pi or E case-insensitively and that have a value. A later entry's `SetVarValue` overrides an earlier one, matching "later entries win". I then add Pi and e regardless, which probably does nothing when they already exist, and note `VarCount`. If the parse introduces any other name the count grows, and I refuse the value. A parse error, a missing tree or error text also refuse it.

rnd is the awkward case. It parses and computes, but it is not a constant, and evaluating it here consumes a draw that belongs to the real term's random sequence. I compare `RandomDraws()` before and after. On a change I call `ReplayRandomSequence` with the earlier count and refuse, so the term later sees the same numbers as without this attempt. A plain number still goes through `ScanNumber` first; `ReadValue` tries the term path only when that fails.

For \V, a scanned number keeps its written text in `Text` as before. A computed value leaves `Text` empty and stores the source in the new `Term` field of `TKoCmdlVariable`, so every brace initializer gains a fourth member. The digits output can then re-parse that term over Pi and e and carry it to the wanted digits. Otherwise it would be stuck with the extended value, and an empty `Text` there would wrongly look like a constant Pi or e. That code skips the first two entries by position, which is why the reader must keep Pi and e first.

To report a swallowed argument, each reader now returns whether the value fits the letter. \D gives the result of `ScanOrder`, \L and \T that of `ReadNumber`, and \V that of `AddVariable`. A bare name returns `IsVariableName`, although the entry is still pushed. \X returns false when the value is no variable name. \S always fits, and so does a letter no switch uses. On false the constructor records the upper-case letter and the argument in `Swallowed`. `IntervallGiven` and `ToValueGiven` are still set even when the number fails, as they are today.

Tests should pin down several cases. \L pi/2 and \va=2*e should give the right values, with `Term` filled and `Text` empty. A redefined Pi should be used by a later \L. \va=x and \va=rnd should be refused with an error, and for rnd the term's random sequence must stay unchanged. Plain numbers should keep their `Text`. For `Swallowed`, cases such as \X followed by a term, or \L followed by something that is not a number, should each produce one entry, and valid values or unknown letters should produce none.